When a patron logs out and the plug-in starts again, the session manager fetches the computer's next reservation from the server before the plug-in's call returns. That makes the plug-in's port wait on a server exchange. The plug-in's start should return without waiting on the server, and the next reservation should still be fetched soon afterwards. A fetch that is still queued when the manager is destroyed must do nothing.

Today PluginStartup completes the ended session. The ended session's "sessionend" is already stored and sent on the historian's thread. Completing a hold goes through CompleteHold, which finishes the planned reservation under mLock and then fetches the next reservation inline, so that one server exchange still holds up the plug-in's port. I want to split CompleteHold into two steps. EndHold takes mLock, completes the reservation and the session, and returns false when a hand-over has already replaced the reservation. HandOver does the fetch. Neither is called with mLock held. Callers that must answer at once use a variant that posts HandOver to the manager's run loop, and runs it on the calling thread when there is no loop. I am not adding a separate worker thread: the manager already owns a loop that its timers run on.

Posting means mTimerLoop is read from whichever thread posts, so it becomes an atomic pointer. A posted task can outlive the manager. To cover that, I add a shared_ptr lifetime token, and the task holds it only weakly, so a task whose manager is gone does nothing. The test should pin three things down. The second PluginStartup ends the session without calling GetReservation. Running the loop afterwards fetches the reservation exactly once. Destroying the manager before running the loop leaves the call count unchanged. The header comments for PluginStartup and the timer loop need updating to match.